Rename offers come only from name matching today. An archive whose content is identified as a listed game, but whose file name does not match that game's line, is never offered a rename. The wanted outcome is that such archives are offered a rename to the expected name, so collections get fixed by what they actually hold.

Today renameOffer sits in an anonymous helper inside the rename-offers file. It builds a Rename change in the resolved real folder and refuses the offer when the target cannot be a plain name there. For that check it uses longestNameIn(folder), or 255 when the folder did not resolve. A new content-offers unit needs exactly this construction for archives identified by content. Copying it would let the plain-name refusal and its wording drift apart, so I am moving renameOffer into plan_lookups next to RealFolders and takeIdentities and declaring it in the header. That header then needs <string_view>. The .cpp gains the path_join and plain_name includes, and rename_offers drops its plain_name include.

The behaviour must stay identical for name offers: same shownSource join, same fallback of 255 when the folder does not resolve, and the same refusal text. A test should check that an over-long or invalid target is still refused with that message for both name offers and content offers. It should also check that the identity is still left empty until takeIdentities runs.